The guide panel that sits just above the answer composer should follow the composer wherever it moves. On the teacher answer screen it only moves again when the keyboard has finished showing or hiding, or when the text changes. So any other move of the composer, such as a frame change or a center change, leaves the panel stuck in the wrong place. The discussion screen already keeps the panel in place, but with its own hand-rolled code. Both screens should behave the same way, and the panel should stay flush with the composer's top edge after any move.

Right now the discussion screen tracks the composer in `observeComposerView`. It registers two key-value observers through `ClassRegistry` on the composer's view, one for `UIView::kFrameKey` and one for `UIView::kCenterKey`. It keeps a weak pointer in `observedComposerView_` and removes both observers by hand in the destructor. The teacher answer screen does not do this. It hooks `protextChange` to the keyboard did-show and did-hide notifications, so it only catches moves that go with the keyboard. That is the bug: a composer that is moved by setFrame or setCenter for any other reason leaves the guide behind.

I could copy the `ClassRegistry` code into the teacher screen. But then the add/remove pairing would live in two destructors, and forgetting one removal leaves a dangling observer. I'd rather wrap the subscription in a small RAII object, `ViewMoveObservation`. It takes the view and a callback, watches frame and center, and stops watching when it is destroyed. Each screen holds it as a `unique_ptr<ViewMoveObservation>` member, `composerMoves_`, so teardown comes for free. The discussion screen then loses `observeComposerView`, `observedComposerView_`, the manual removal and its `ClassRegistry` include. The teacher screen drops the keyboard notifications and the `UIKeyboard` include.

The callback captures a weak pointer to the screen and calls `changeGuide` only if the screen is still alive. That way the observation never keeps the controller alive, and it does nothing during teardown. I create it only when `proposeViewController()` is non-null. The old code also bailed out if the composer's view was null. So the new helper probably has to handle a null view itself, and I still need to check that. The old code also skipped observing the same view twice. In both screens the set-up now runs in one place, so a second subscription should not arise, but that is worth a look too. The text-change notification stays as it is.

The teacher screen test should pin down the behaviour. After placing the guide, it lifts the composer by changing its frame and checks that the panel's max Y equals the new origin. Then it moves the composer by setting its center and checks again, so both keys are covered.